Tests that open a month's competition sheet depend on a separate monthly fixtures helper, and each caller has to look up the course record itself first. Opening a sheet for a given year and month should be a shared test helper. The single-row text helper, used only once, can go.

Today the shared test header gives tests ways to open windows and read grids. That includes shownText, shownColumn, shownRow and shownTable. Opening the month sheet, Form4, lives in a separate fixtures namespace. Callers fetch the course with CourseTable::firstOfMonth and pass the record in, so every suite that wants a sheet pulls in that fixture and repeats the lookup. I'll declare openSheet(year, month) in ParvelaTest next to showTableWindow, with a forward declaration of Form4 so the header doesn't have to include the monthly GUI. The implementation looks up the month's first course and sets Module1's current course and month. It captions the window as the month window would, fills in the date and course, calls Showtable, and shows the sheet without a modal loop.

shownRow has a single user left, so I'll drop it. shownTable will build its rows directly from shownText, and that one caller will index shownTable instead. Callers have to include form4.h themselves. Tests should check that the sheet opens for May 2003 with the expected rows.